Many digit-only fields across the forms each set up their own digits validator with the same pattern. I want that rule to live in one shared place, so every numeric field behaves the same and any future change to the rule reaches all of them at once.

Today each form builds its own QRegularExpressionValidator with the pattern "[0-9]*", parented to the edit. In this file the loop over E_sandogh and E_dar_pro does this. The same expression recurs in the admin form, the cashier dialogs, the claims forms, CodePair, Tpass, TfirstStart and several local digits or digitsOnly wrappers. Any change to what counts as a digit would mean finding and editing every copy. I could keep the local wrappers and only change their bodies, but each would still hold its own copy.

So I am adding a small shared helper, acceptDigitsOnly, in a new forms/shell digits header. Every call site calls it instead. The local wrappers stay as thin forwarders, and their extra work, such as setMaxLength, is untouched. Each file needs the new include. The helper should at least keep the old behaviour: an empty string is accepted and non-digits are rejected. A test should pin that down on a plain QLineEdit.